LinkBatch repeats its 4 GiB guard on text storage in two places, store and Append, each with its own copy of the same comparison and error message. It also carries a public Bytes() accessor, and the only use of it that is visible is in its own unit test. The goal is one place that enforces the 32-bit text limit, with the same length_error behaviour, and a smaller public surface without the accessor.

At present store() and Append() each check whether texts_.size() plus the incoming length would exceed the maximum uint32_t, and each throws length_error with the message "link batch texts exceed 4 GiB". The limit exists because Span holds a 32-bit offset and length into texts_. Two copies can drift apart, for example if one is tightened and the other is not. I'll move the check into a private const helper that takes the number of extra bytes, and have both callers use it. The comparison stays exactly as it is: strictly greater than the max, so a total exactly equal to it is still allowed. store() keeps its early return for empty text before the check, and Append() keeps its early return when other is empty. The header gets a declaration next to store(), with a comment saying what it throws. A function was chosen over a macro or a plain constant because the check needs texts_.

Bytes() is used in the test, which checks that it grows after appending and reads 0 after clear(). I probably need to search the rest of the project for other callers before deleting it. Once it is gone, those two test assertions go too, and the test still checks that clear() empties the batch and that a later Append reads back correctly. The core/hash.h include also looks unused in this file, so I'll drop it, but I'll confirm the build still works without it.